The configured comm port and the energy settings are reached through the whole application state as App().Config everywhere, in product code, tests and benchmarks alike. Settings should have one clear home of their own, so that code touching only the configuration does not depend on the full app state.

Right now, whatever reads or writes the comm port goes through App().Config. That covers InformationWindow::Form_Load, the main-window test that checks the first existing port became the configured one, link harnesses and benchmarks. The energy benchmark also sets its Energy fields that way. So every consumer needs AppState just to touch a configuration field. I want one accessor in state/Configuration.h, CurrentSettings(), that returns the live settings object. Each caller then includes that header and swaps App().Config for CurrentSettings(). I keep assignments like CurrentSettings().CommPort = 1 as direct writes, not setters, so the semantics stay identical. Code that still uses App() for Shell, ActiveMode and similar keeps its AppState include.

The main risk is that CurrentSettings() and App().Config end up as separate objects. Then a write through one would not show up in the other. The accessor probably has to hand back the very object FreshProgramState resets and the same one that gets saved, though that still needs a look. In this test, the assertion that CommPort is 3 after startup should read through the new accessor and still pass. That shows BuildPortMenu's fallback writes land in the place callers read from.